Stations found by searching the online directory can be filtered and described, but the listener cannot keep one. They want to add a directory result to their own station list as a real station, with a page, its logo and an active line in the index. A name already in the list should prompt before a second copy is added. Names that cannot make a page file should be refused without touching anything.

Today the header covers reading, filtering and describing directory stations, and there is no way to turn a result into a station. I plan one entry point that takes the HTML directory, the station, an optional logo path and a secondCopy flag, and returns a result enum with the name and a UTF-8 message. Returning NameExists with the question text lets the interface ask the listener and then call again with secondCopy set. That is better than asking from inside the library code. The name is converted to Windows-1252 with its first letter uppercased. Names that do not round-trip are refused, and so are names with path separators, a leading dot or dash, control characters, or "&" followed by an entity start.

A name counts as taken if the index holds it or if its page file already exists. A second copy takes the next free " (n)" suffix, starting at 2. Tests should check the generated page's title, stream, description and copied logo, the single active index line, the duplicate question text and the "(2)" name. They should also check that each unsafe name is refused with the index unchanged.